On a 1280×720 or 1366×768 laptop screen, the Timelapse tab's settings panel is taller than the window and crowds the chart beside it. With a larger font or a longer language such as German or French, its labels get cut. The panel should keep its whole text width in every font and language. When the screen is too low it should scroll up and down only, never sideways. The chart should take whatever width is left. Then every tab fits a common laptop window and no text is truncated.

This helper file already has keepWholeTextWidth. It installs a WidthKeeper that gives a widget an explicit minimum width matching its whole text, and it follows later changes of font and text. A tall panel like the Timelapse form still has nowhere to go on a low screen. Wrapping it in a plain QScrollArea would let the area shrink below the panel's width, cutting the texts or adding a horizontal bar. The area's own minimumSizeHint knows nothing about the panel's width needs. It would also not notice when WidthKeeper raises the panel's minimum after a font change.

So I want a QScrollArea subclass. It turns off the horizontal bar, is widget-resizable and has no frame. Its minimum width is the panel's minimum plus the vertical scroll bar and frame. An explicit minimum is preferred, because that is where WidthKeeper puts the need; otherwise it falls back to minimumSizeHint. The size hint is the panel's hint clamped between that minimum and the panel's maximum width. The size policy is Maximum horizontally and Expanding vertically, so neighbours get the rest of the row. The panel's new minimum reaches the viewport as a LayoutRequest, so an event filter on the viewport calls updateGeometry and the outer layout re-reads the hints. I expose it as a free function in the header, next to keepWholeTextWidth.

ModTimelapse will use it, and the chart's minimum width and the fixed-size Start button need loosening. The test should put a maximum-width-limited kept panel of many long labels in the area, beside a stretching neighbour. It sets a large font after showing and shrinks the window to 1×1. Then each label must still be wide enough for its text, the viewport at least as wide as the panel, the vertical bar visible and the horizontal bar hidden.